The graphics library's unit tests use bare suite names such as Text, Image, Raster, Blend, Blur and Random. These are generic enough that they are likely to clash with, or be mixed up with, suites from other parts of the project once the tests are built or run together. They also give no single pattern for selecting just the graphics tests. All graphics test suites should carry a shared, distinctive prefix, so their names are unique and the whole group can be run or excluded with one filter. No test's behaviour should change.

In the text rendering test file, the cases are declared as TEST(Text, ...): ChineseLineInkStaysInsideItsExtent, OpaqueModeFillsTheCell, TwoByteCharactersAreNeverSplit, BoldFixedPitchAndMonospaceFaces, ClippedToViewportAndAligned and CachedGlyphsAreNotRenderedAgain. The sibling test files use Image, Raster, Random, Blend and Blur in the same way. GoogleTest builds a class name from the suite and test names. If another component's tests end up in the same binary with a suite called Text or Image and a matching test name, that probably collides. Even without a collision, the output and any --gtest_filter pattern cannot tell the graphics suites apart from others.

I will rename every suite with a Gfx prefix: GfxText here, and GfxImage, GfxRaster, GfxRandom, GfxBlend and GfxBlur in the other files. I could wrap each file in its own namespace instead. That would keep the generated classes apart, but the suite names printed in results and matched by filters would still be the bare words, so it fixes only half of the problem. A prefix on the suite name fixes both, and it lets Gfx* select the whole group. I am keeping the test names and bodies as they are. Only the first argument of each TEST changes, so no assertion, canvas size or font choice moves.

Anything outside the test sources that names these suites still needs a look, such as CI filter strings, scripts or documentation that mention Text.* or Image.*. Those would silently match nothing after the rename. No new assertion is needed. What matters is that the same set of cases still runs under the new names and that a Gfx* filter picks up all of them. The glyph cache bound and the width clamp going in alongside are separate behaviour fixes and do not depend on this rename.